Loudness can only be measured one file at a time, which gives track values. For album-level normalisation I need the loudness of a set of files played back to back as one programme: one integrated loudness and one true peak for the whole album. Combining per-track numbers afterwards is not right, because integrated loudness is gated over the whole signal. The files may differ in format, and some (wma) report unreliable end times, so each file must follow the previous one correctly. A single file should give its track value. Failures should raise errors as the track measurement does.

Today `MeasureLoudness` builds a filter graph for one file: a source, an `atrim` for the requested window, a conversion to the target `TSoundFormat`, then `ebur128` with `peak=true:metadata=1` and an `abuffersink`, and configures the graph. It then pulls frames from the sink until `AVERROR_EOF`. From each frame it reads `lavfi.r128.I` into `IntegratedLufs` and, when `lavfi.r128.true_peak` is present and not negative, sets `TruePeakDbtp` through `Decibels`. The same loop also feeds any `TCodecLoss` and reports progress. Nothing in it can measure several files as one stream.

The cause is the scope of the graph, not the meter. `ebur128` already gives running album-style figures if it sees the whole album in one pass. Measuring each track and averaging would be wrong for integrated loudness, because of the relative gate. Only the peak could be combined as a maximum. So I feed all the files into one meter.

The meter part is identical for both uses, so I pull it out of `MeasureLoudness` into helpers in the anonymous namespace. One adds `ebur128` and the sink after a given filter and configures the graph. One reads a frame's measurement metadata into a `TLoudness`. One fetches the next frame, treats EOF as the end and throws "loudness measuring: ..." on other errors. `MeasureLoudness` keeps its own trim, conversion, codec-loss and progress steps and simply loops on the fetch helper, so its behaviour should not change.

For the album I use a `concat` filter with `n` set to the file count, `v=0`, `a=1`. I add one source per file through `AddSource` with no extra arguments, and link each through `asetpts=N/SR/TB` into input `i`. `concat` places each input after the end of the previous one, so it depends on timestamps. A wma file's end time is not reliable, so I recount presentation times from the sample count. `concat` wants one format on all its inputs, and the graph converts each input to it. I leave that to configuration instead of adding my own conversion step, because this measurement has no target format. Then I append the meter and drain the sink, unreferencing each frame. There is no trim, progress callback or codec loss here. A failed link throws "loudness filter concat: cannot link". A failed graph allocation throws `std::bad_alloc`, matching the existing pattern.

Edge cases come next. One file should reduce to a plain track measurement, as the header comment says. An empty list would give `concat` zero inputs. That probably fails at graph configuration and throws, but I should check whether callers can ever pass one. Files with different sample rates or channel layouts rely on the automatic conversion working. If no frame carries a true peak, `TruePeakDbtp` keeps its default, just as for a track.

The header needs `<vector>` and a declaration with a comment saying failures throw `std::runtime_error`. Callers that want album gain still need wiring elsewhere, which needs a look. Tests should pin these down. One file should give the same integrated loudness and true peak as `MeasureLoudness` over the whole file in the same format. Two tracks should measure like a single file holding both. The album peak should equal the loudest track's peak. Files with mismatched formats, and a wma file, should join without gaps or overlap.